The shared check helpers and the XML tests' own local copies disagree. checks::Logged only matches a whole report line "title: expression" followed by a newline, while the XML tests need a plain substring search of the log. The wanted outcome is one shared helper set that covers both uses, so each test states clearly whether it expects an exact report or just some text in the log.

Right now checks::Logged escapes report plus "\n" and looks for that in the log, so it is an exact-report test. The xml_test namespace keeps its own FirstFailure and Logged. Its Logged searches for the escaped text with no newline, and its FirstFailure cuts the message at "\n\n", where the shared one cuts at the first '\n'. I want xml_test to drop its copies and use checks::FirstFailure and checks::Logged. To allow that, the shared FirstFailure must cut at "\n\n" as well. Logged also has to become the plain substring search, since that is the meaning the XML tests rely on.

Changing what Logged means in place would make every exact-report caller weaker without anyone noticing. So I am adding LoggedReport, which calls Logged with the trailing "\n" appended, and moving every current exact-report caller over to it. That covers DYNAMIC_BOUNDS and STATIC_BOUNDS in this file, the UTF-8 prefix report, and the two CyclicFloat assertions. The trailing newline still matters. Without it, a check for "Assertion failed: _lifeTime > 0" would also pass on a longer report that merely starts with that text. The assertions in this file stay the same apart from the helper name. Its using-declaration has to switch from Logged to LoggedReport.